Printed diagrams look wrong. On paper the lines thin out to hairlines, and the axis labels and tick marks crowd together. The image and SVG exports of the same diagram look fine. A printout should look like the exported image, only scaled across the width of an A4 page, so that pens, padding and label spacing keep their proportions. A related problem: the view sometimes does not redraw after resizing, even though the widget has changed size enough that it should.

Today `printDiagram` hands the printer straight to `renderTemporary`. That builds a `DiagramScene` with the printer as its layout device and a frame of `pageWidth` by `height() * f`. It then opens its own `QPainter` on that same device. The pixmap and SVG exports take the same path with their own devices, at screen resolution, and they look right. The scene's pads, pen widths and tick spacing are set in pixels. At printer resolution a pixel is tiny, so pens become hairlines. Text is sized in points and stays large. The result is thin lines with labels packed close together. The layout is correct for the screen and degenerates at a few hundred dots per inch.

I could make the scene resolution-aware throughout, scaling every pad and pen by the device DPI. That would touch a lot of drawing code and risk drifting away from what the image export shows. Laying the diagram out exactly as the image export does and letting the painter scale it onto the page is simpler. It also matches the intent: the printout is the image export, enlarged. So `renderTemporary` needs to separate three things. The first is the device the scene measures against. The second is the painter it draws with. The third is the target rectangle on that painter. `scene.render(painter, target, frame)` then does the scaling.

For printing I need a layout device that reports screen resolution, so that fonts are measured as they are for the pixmap. A 1×1 `QImage` with its dots per meter set from the screen resolution does this cheaply. The value is converted with a factor of 0.0254 and rounded, so it can differ slightly from the exact DPI, but well below anything visible. The SVG generator already asks a `QPrinter` in `ScreenResolution` mode for its resolution. I'll pull that into a small helper so that both places use the same value. The layout size is `exportSize()`, the same as the pixmap. The target is `pageWidth` wide, with its height following the export's aspect ratio. The guard in `printDiagram` changes from `width() <= 0` to an empty `exportSize()`. That also covers a zero height, which would otherwise divide into nothing useful. Each export now creates its own `QPainter` on its own device and passes it in. The header declaration, its comment and a forward declaration of `QPainter` change along with this.

The resize issue is separate but nearby. `resizeEvent` compares `event->size()` with `m_layoutSize`. For a `QGraphicsView` that event carries the viewport size, while the frame and `exportSize()` follow the widget's `width()`/`height()`. Comparing the viewport size against a size recorded from the widget mixes the two. Switching the comparison to `size()` puts both on the same basis. The threshold stays `m_margin` in either direction, measured against the last rebuild, so a slow drag in small steps still ends in a rebuild. It is probably worth checking that `rebuild()` stores the widget size in `m_layoutSize`.

Edge cases: a view that has never been laid out has no `m_paintDevice`, and the resize path already returns early then. An empty export size leaves the printer untouched, and so does a null printer. Render hints are still set inside `renderTemporary`, now on the caller's painter. That is harmless, because each caller creates a fresh painter.

A test should print to a PDF printer and check that the scene's item geometry matches the pixmap export at the same size, up to the scale of `pageWidth / exportSize().width()`. In particular, pen widths on the page should come out scaled up, not at printer-pixel width. It should also pin that the printed target height follows the export's aspect ratio, that printing with an empty export size draws nothing, and that resizing the widget past `m_margin` triggers a rebuild.